The Win32 table helpers take a column array and its length as two separate arguments, so every caller repeats the count by hand and can get it out of step with the array. The details window's SMART attribute table should build and rescale from one column description, so the two can never disagree.

The details page builds its attribute table by calling create_table with dm::ATTRIBUTE_COLUMNS and std::size(dm::ATTRIBUTE_COLUMNS). After a DPI change it calls scale_table with the same two arguments. Both sites have to restate the count. The helpers are probably moving to a single column-list argument so that tables whose columns come from elsewhere can share them, so these callers must follow. I am converting the shared dm definition with a column_specs adapter at the call site rather than changing dm itself. That keeps the data model free of Win32 concerns, and the other front end can go on reading the same array.

Both calls must change together. The rescale on a DPI change has to see exactly the columns the table was created with, or the header widths drift from the real columns. Each row still fills six cells: id, name, value, worst, thresh and raw. I need to check that column_specs yields the same six entries in that order. A check is worth adding that the created list view has as many header items as dm::ATTRIBUTE_COLUMNS, both after creation and after a rescale.